Two tests build an "older format" game file named Old.dat by cutting a blank Lotto game down to its first 5 × R bytes. That is a made-up truncation, not a real older file. The tests should use a realistic older-version manual game so they check how actual legacy files are handled.

In both tests, Old.dat is written by writeGame with blankLotto().left(5 * R). The byte count is just a guess at what an older-format game looks like. If the file reader learns to tell a short or damaged file apart from a genuine older version, these fixtures could quietly start failing for the wrong reason, or keep passing for the wrong one. The merge test checks that a pick list of A.dat and B.dat, with an old game in the same folder, does not change the folder listing. The bulk-scan test collects progress over many files. Both should get a proper older-version file, not a broken current one.

I want a fixtures helper, writeOlderManualGame, that takes a full path from gamePath. It returns success so that a failed write stops the test through QVERIFY instead of leaving a bad setup. I prefer one shared helper over two inline byte strings so both tests stay the same. I still need to check what each test expects Old.dat to be classified as, and confirm the new file still lands in that same category.